Saving an animation as a GIF runs on the UI thread. The window freezes while the frames are reduced to GIF colours and written. The GIF save should behave like the animated PNG save: it runs in the background, a progress bar shows it is running, a second save is refused until it ends, and closing the window does not lose the result.

Today SaveAnimation builds the quantized output frames and calls SaveGifAnimation directly on the UI thread. Only the APNG path hands apngasm to a detached worker, with a SaveWatch, a pulsing bar and the Save button disabled. The slow part of a GIF save is QuantizeFrame on each frame plus the write, so that is what belongs on a worker. wxImage data is reference-counted and not thread-safe, so I cut the subimages on the UI thread into fresh images that share nothing with frames_. The worker alone holds those cut images, quantizes them and clears them before it ends. I split CutOutputFrames out of BuildOutputFrames so both paths share the cropping. The saving_ check moves ahead of both branches. The bar setup is factored into ShowSaving and EndSaving. The result comes back through CallAfter to a new GifSaved, or to the log if the owner is gone.

Tests change with this. After a GIF save, IsSaving is now true, so the close-with-unsaved-frames test has to wait for WaitSaved before it checks HasUnsavedFrames. The GIF/APNG loop should assert that the save is in progress right after the Save click.